Building the bitmap for a received test image first decodes every scan line into a line store as large as the finished image, and only then rotates it into the bitmap. For large scans this roughly doubles peak memory. It also means the decoded data has left the cache long before it is rotated. I want the conversion to work with a small, fixed-size working buffer whatever the image width. The output must stay byte-for-byte identical, including partial last bands, the white padding up to the rounded width, and data that arrives truncated.

Today `buildBitmap` sizes `lines` as `roundedWidth * lineBytes`. It runs `BandDecoder::decodeBand` over `width_ / 8` full bands plus one short band of `width_ % 8` lines, zero-fills from the decoded end to the end of the store, and then makes a single `rotateLines` call over all `roundedWidth` rows into the DIB. The store therefore grows with the width. Every byte is written once by the decoder or the zero fill and read back much later by the rotation, so nothing is still cached by the time the rotation reads it.

The decoder already resumes where the previous band stopped. That means I can interleave decoding and rotating. I will keep a strip of 64 scan lines, decode it, pad it, rotate it, and move on. Each strip lands in the bitmap at a byte offset of `first / 8` within each row, with the same `stride`, so `rotateLines` needs no new interface. I pick 64 because it is a multiple of 8, so strip starts always fall on a destination byte boundary and band boundaries never straddle strips. It is probably also the rotation's tile size, so full strips go through its full-tile path. Shrinking `lineStoreSize` to `kStripLines * lineBytes` keeps the existing `kMaxImageBytes` guard, though that check becomes mostly moot. The allocation of `lines` presumably follows `lineStoreSize`, and I still need to confirm that.

For edge cases, each strip computes how many of its lines are real, meaning below `width_`. Those lines are decoded in bands of 8, with a shorter one only where `width_` ends. So the decoder sees the same sequence of band sizes as before. The rest of the strip up to `strip` lines is zero-filled, and strips lying wholly past `width_` are all white. The last strip may hold fewer than 64 rows. I need to check that `rotateLines` then writes only `(rows + 7) / 8` bytes per output row and does not clobber anything past the strip's columns. Truncated input still comes through `received`, so the decoder behaviour there is unchanged.

Tests should compare the produced DIB against the old whole-image result. Cover widths below 64, exactly 64, widths that are not multiples of 8 or of 64, and a width whose rounded value adds pure padding strips. Cover heights that are not multiples of 8 or 64. Include a case where `data_` is shorter than `dataSize_`.